The text field is awkward in long text. Home and End do nothing, so the caret can only walk a character at a time. Scrolling just keeps the caret barely inside the field. Moving left leaves it at the left edge with nothing before it in sight. Deleting near the end leaves blank space on the right while text stays hidden on the left. The field should jump to the start and end with Home and End, show a good piece of the text before the caret, and stay full whenever there is text to fill it.

Today `editKey` ends by pulling `firstVisible` back to `cursor` when the cursor moves left of it. All other scrolling happens in `BasicLook::textField` while painting. There it clamps the cursor and `firstVisible`, then, only when the field has focus, steps `firstVisible` right one character at a time until the text up to the caret fits `inner.w - 1`. The result is that the caret sits flush at whichever edge it last pushed. Nothing ever scrolls back to fill empty space on the right, and the width is measured once per character. I plan to move this into a public `Textfield::showCaret(font, room)` and call it from both `editKey` and paint.

`showCaret` clamps as before and then does three things. It pulls `firstVisible` right until the caret fits. It then takes the smallest start at or before that whose text up to the caret fits a third of the room, so some text before the caret stays in sight. Last, it moves the start left as far as the whole text still fits, so no empty room is left while text is hidden. Each step is a binary search in `firstFitting` over `widthBetween`; this is correct because moving the start right never makes the text wider. Calling it in paint without checking focus means an unfocused field also fills.

The inset of 2 is currently a bare literal in the look's code. It needs to become a shared `kTextfieldInset`, so `editKey` can work out the same room from `bounds.w`. I am also adding Home and End to move the cursor to 0 and to the end. A test should type enough "w" to overflow a 200-pixel field, then check the text before the caret after Home, End, Left and Backspace. It should check this both as text and as painted pixels.